The per-voice control step is the hot path, and it always runs with a sample count known only at run time. Almost every call covers one full control segment, yet that common case cannot be optimised with a fixed length. It should get faster without changing output.

Right now advanceControl returns early when first >= end. Otherwise it computes count = end - first and runs the amp loops, the smoother updates and advancePeriodicSources(count) over that span with a runtime int. In the usual call, first is 0 and end is controlInterval, which is a whole segment. The compiler cannot unroll or vectorise for that length because it never sees a constant. Hard-coding a separate loop body for the full segment would duplicate all the smoothing logic. So I move the body into a templated advanceBy that takes the count as a type parameter. advanceControl then passes std::integral_constant<int, controlInterval> for the full-segment case and a plain int for partial spans.

advancePeriodicSources has to become a template over the count type as well, so the constant carries through. Both templates need declarations in the header. The empty-range case must still do nothing, which the first < end test keeps. Any arithmetic on count inside the bodies has to work for both the integral_constant and the int form. A test should check that full and partial segments give bit-identical output to before, including a span that starts at a nonzero first.